When a results-tree item is selected and its listing fills in, the whole dialog is disabled and keyboard focus is lost. Afterwards the user has to click back into the tree before pressing Space to tick the item. Focus should return to the widget that had it before the listing started.

In OnResultsSelChanged the view disables m_host and sets a wait cursor while m_session lists the selected node. OnListJobFinished re-enables m_host and m_pResultsTree. Disabling a widget that holds focus makes Qt move focus away, and re-enabling it does not move focus back. So after each listing the tree no longer has focus, and Space does not tick the item. I will record QApplication::focusWidget() just before m_host is disabled, and restore focus to that widget once the job finishes. Forcing focus onto m_pResultsTree every time would be wrong if the user started the listing from somewhere else.

The saved widget can be destroyed while the list fills. Holding it in a QPointer member means it turns into null instead of dangling. It might also be hidden or still disabled by then, so I only call setFocus when it is visible and enabled. After that I clear the pointer so a stale value is never reused. A test should select an item with the tree focused, wait for the listing to finish, and check that the tree has focus and that Space ticks the item.